The canvas widget carries far too much itself. Document windows talk to it directly for everything: exporting the picture with its background, reading and changing the view (zoom, rotation, mirror, actual size, display zoom), and counting undo layers. The view arithmetic can only be tested by building a whole widget and window. The view mathematics should live apart from the widget, so it can be exercised on its own. Callers and tests should reach each concern through the part of the canvas that owns it. What the user sees must not change.

Right now WTView answers for several unrelated things. Tests ask it for getImageWithBG, view(), displayZoom(), zoomToActualSize(), rotateRight(), toggleMirror(), canvasPointFromWidget and undoLayers(), all as members of the widget. Some of this is only forwarding: painting already lives in CanvasCore, reached through core(), and several tests already go through canvas.core() for pen settings and picking. The view is different. It is the widget's own state, so any check on zoom or the widget-to-sheet mapping needs a full Stage with a window around it.

The cause is that the header's own description of the widget mixes two roles: the Qt edge of the core and the view onto the sheet. My plan is to pull the view into a CanvasViewport. The viewport holds the ViewTransform and the frame and placement within the container, and it does zoom, rotate, mirror, actual size and the point mapping. It takes a callable that returns the sheet size, so it never needs a pointer back into the widget.

WTView keeps an accessor to each part: viewport() for the view, core() for what is painted, and picture() for undo layers. One alternative is to keep thin forwarding methods on WTView so callers stay unchanged. I am not doing that. It would leave the widget's surface exactly as wide as it is now, and it would give two names for every operation. Renaming the point functions to sheetPoint and widgetPoint also makes the coordinate spaces explicit.

The edge case I care most about is placement. A viewport used outside any window still has to map points correctly. It therefore needs a frame and a Placement (contained flag, position, container rect, height) that match what the window would set. In the view tests I will build a small helper that sizes the frame to the larger of container and sheet on each axis. It centres the frame with rounding, as I believe the window does, and sets the placement from that frame. I need to check that helper against the real setup in WTViewSheet.cpp. That file's job becomes placement in the container, and WTViewNavigation.cpp keeps only the input and repaints.

Every caller has to follow the new paths. That includes the window tests for clipboard export, zoom and rotate commands, the mirror action's check state, and the zoom field. It also covers the new-document test reading a pixel, and the palette tests for undo and redo counts, actual size and zoom-about-a-point. The mirror check must still follow the canvas when toggled through viewport().toggleMirror(). That means the viewport's change has to reach the window's action. I must make sure that signal path still exists after the move.

The tests should pin down the following. The widget-to-sheet-to-widget round trip holds within 1/256 pt per unit of zoom across random zooms, rotations, mirrors and pans, using a bare viewport. The zoom field's typed values still land exactly at a display zoom of 2.5 and 64. A value that is refused leaves the zoom alone even after a rotation. Palette zoom and rotation keep the same sheet point under the cursor. Undo layer counts are unchanged. Exported images compare pixel for pixel with the clipboard PNG.